Some invalid-input rows in the tests for DTG::validateString are mislabeled or too blunt. The row named "unknown month" actually has a valid month ("jun") and a non-digit year ("2x"), so its name misstates what it covers. The separator check uses "Z-jan-24", which breaks both blanks around the month at once, so it cannot show that each blank is required on its own. The missing blank after the day is not covered either. The tests should name what they reject and cover each separator rule separately. The header documentation of validateString should also state the accepted character rules.

In validateString_data, the row "unknown month" uses "05 143000 Z jun 2x". "jun" is a valid lower-case month, so the only defect is the year "2x". The row still expects Invalid, but its name sends a reader looking for a month problem. I'll rename it to "year not digits" and keep its input. The separate "no month" row, with "abc", already covers an unrecognised month.

The row "dash instead of blanks around the month" replaces both blanks with dashes. If the parser checked only one of the two positions, that row would still pass. Splitting it into "dash before the month" ("Z-jan 24") and "dash after the month" ("jan-24") makes each blank carry its own failing case. The header already says the long group must have blanks around the month, so these rows test that sentence directly.

The existing "no blank before the zone" row covers one missing blank in the time part. There is no matching row for the blank after the day, so I'll add "no blank after the day" with "051430000 Z jan 24". All the new rows expect Invalid and an untouched output QDateTime, like their neighbours. That pins down that a failed parse does not write to the caller's value.

In the header, I'm documenting rules that the surrounding rows already exercise. Digits must be ASCII only, zone letters upper case only, and month abbreviations lower case only. I'm also adding a comment for timezoneExerciseDefault. These are documentation changes only and should not change behaviour.